The diagram command can draw a schema's dependency diagram or the split tree of a BCNF/4NF decomposition, but it has no picture of the chase, the tableau test for a lossless join. Students learning the chase want to see it the way textbooks draw it: the initial tableau, then the tableau after each step with the cells that step changed highlighted, and the row that becomes all distinguished marked when one appears. Add this as a third choice for the diagram's --kind option, "chase". When the chase runs under multivalued dependencies and records no steps, report a clear error instead of drawing.

The diagram model has two kinds today, kDependencies and kTree. Both are nodes with arrows, and the layout only has boxes marked for key attributes. A chase is different. It is a sequence of grids, each under a caption, each with a header row of attributes, and each with per-cell "changed" flags and possibly one distinguished row. So I am adding a kChase kind and a Grid struct (caption, cells, changed, distinguished = -1 for none) held in a grids vector. The model's existing nodes list holds the header attributes. I could try to encode the cells as nodes and arrows, but that would make the layout and SVG code guess at meaning. A separate grid list keeps the model honest.

Boxes in the layout need two more flags. `marked` already means "key attribute", and for the chase I reuse it for "changed cell". The SVG writer has to check the kind, so a changed cell is filled rather than stroked heavy. I add `strong` for the all-distinguished row and `header` for header cells. There is a new chaseDiagram(schema, steps) entry point, capped by kMaxChasePictures = 24 so a long chase doesn't produce an endless image. It sits beside a chase layout that stacks the tableaux, with columns as wide as their widest symbol. The option table and Request need the "chase" kind, and diagramParts needs to fill in the lossless answer and chase steps. It errors out when the chase under MVDs has no recorded steps.

Tests should replay random schemas and check several things. The grid count is min(moves + 1, kMaxChasePictures). Every step after the first changes at least one cell. `distinguished` is the first row whose cells are all "a". When the cap isn't hit, the last grid matches the chase's final tableau, and its distinguished marking agrees with the lossless verdict. Enough of the cases should actually be lossless, and nothing in the layout should overlap.